The test data rows in this file do not follow the layout the project's formatter produces. Rows that pair a message with its expected text sit on single lines. They should be laid out the way the formatter lays them out, so that running the formatter over the tests causes no churn and reviews show only real changes.

In TestErrorText::text_data, each row is written as one line: newRow, then the message, then the expected text. This covers the row with the Japanese half-width message, the "Disk full." row and the empty-message row. Other test files have the same drift in their _data functions, including the error box, colour pick and clipboard tests. The cause is probably that these files were written by hand and never run through the formatter. Whatever the formatter does with chains of two adjacent string literals after a newRow, it does not produce these one-line rows. I will not hand-tune the style, and I will not add formatter-off markers. I would rather reformat the file so it matches what the formatter emits: the expected string goes on its own line, aligned under the first streamed operand.

This is a whitespace-only change. The row names, the messages and the expected strings stay exactly the same. That includes the full stop added to an empty message, which gives ".", and the doubled full stop in "Disk full..". No test behaviour changes. The check that matters is that the existing data-driven test still passes unchanged and that a second formatter run leaves the file untouched.